Users cannot tell the program what sits behind a serial port. Today a tty with modem-control lines is always handled as a modem, and a pseudo-terminal always counts as a direct line whose carrier is always present. That is wrong in two common cases. A serial console on a real UART should not be probed or hung up as though a modem were behind it. A modem emulator on a pseudo-terminal never shows carrier dropping, because it has no carrier wire. Users need to be able to state, when they name the port, whether it is a modem or a direct line. On a pseudo-terminal declared as a modem, carrier should follow what the modem reports.

Right now TtySerialDevice decides everything from has_modem_lines_. A pseudo-terminal, which has no modem-control lines, is treated as direct. Carrier is reported as always present there, and DTR, RTS and break do nothing. The device tells the rest of the program nothing about what kind of line it is. TtyPorts::open_device reads ZORVIK_COMn, recognises only "modem" for the built-in modem, and passes any other value straight to TtySerialDevice::open as a path. Since the generic SerialDevice interface is gaining line_kind() and description(), I want the tty device to override both. It should report a kind it has settled on and give its path as the description.

A user needs to state the kind, so open takes a DeclaredLine parameter that defaults to Unstated. Unstated keeps today's inference: a tty with modem lines is a modem line and a pseudo-terminal is a direct one. Modem and Direct override the inference. The new parse_device_spec in the ports code strips a trailing ",direct" or ",modem" from the device text without regard to case. I chose a suffix rather than a separate variable so one setting still names one port. It needs to run on values that come from the environment and on values that come from the new assign() call.

A modem declared on a pseudo-terminal has no carrier wire, so I can't read DCD. Instead I watch the bytes the modem sends. A result of CONNECT that starts a line raises carrier, and NO CARRIER drops it. I'm putting that matching in a separate, pure ResultWatcher so tests can feed it bytes directly. Reads can split a result anywhere, so the watcher keeps the start of the current line across feed() calls. It keeps only enough to tell a result, and an overlong_ flag stops it buffering a long line of ordinary data. feed() returns the last result that finished within the bytes it was given, because one read may contain both a CONNECT and a later NO CARRIER. The device holds carrier_from_results_ and result_carrier_, and watch_results() updates them from the input it reads. Carrier starts out absent.

Tests should pin down several cases in ResultWatcher. A result split across reads of one byte must still be found. CONNECT with text after it, such as a speed, must count. A result in the middle of a line must not count. A long data line must not hold memory, and a new line after it must be matched again. When two results arrive in one buffer, the later one wins. On the device side, tests should check that Unstated keeps the current kinds and that Direct on a real UART reports LineKind::Direct. I still need to check where callers consult line_kind() to skip probing and the initialisation string.